The case-file model in qm::host gives two of its types names that say too little. "Shaped" is really the answer to a property request: a shape or order code, the reals as sent, and a second block for the two-phase orders 3 and 4. That is hard to guess from the name. "Parameter" is a case's setParameter value, but the name is generic enough to clash with other parameter ideas in the same namespace. I want both types renamed so their names say what they hold. Every use in the host, the mailbox writer and the tests should follow, and behaviour must not change.

Today the case header declares Shaped: an int32 code, the reals column-major, a second vector for two-phase orders, and a reply. It also declares Parameter: a type tag where 0 is real, 1 integer, 2 boolean, 3 text, and any other value is answered raw without a value, plus real, integer and text fields. Case holds them in feeds, single_phase, two_phase and parameters. ExpectedParameter wraps a Parameter. The names make readers open the struct to learn its meaning, and a bare Parameter in qm::host is a likely collision. I'll rename them to PropertyAnswer and CaseParameter. I could wrap them in a nested namespace or add aliases, but a nested namespace would touch every qualified use anyway. An alias would leave the vague names reachable and keep the collision. A plain rename is simpler.

The rename reaches well beyond the header. The parser's value, pair_value, with_reply and parameter functions build and return these types. The expectations code reads c.parameters. The responder has parameter_json and finds single- and two-phase answers through pointers. ParameterWrite holds before and after values. The reply header forward-declares the struct and keeps a const pointer to it, and write_reply dereferences that pointer. The case-file test names qm::host::Shaped explicitly. Any other file that mentions the old names still needs a grep.

I will keep shaped_reply and two_phase_reply as they are. Their names describe the record form of the reply, not the struct, and changing them would widen the edit for no gain. While I am in the responder I'll also drop its private number and dump helpers in favour of host/format.h, which probably already provides them. I need to check that the signatures there match, so formatting stays the same.

No behaviour changes, so the tests are mainly a compile check. The documented-example test should still find the binary-interaction matrix with code 2 and the same column-major values. The parameter round-trip tests should pass unchanged.